When a search in the project library matches no projects, the card grid goes empty with no explanation, and users can't tell whether anything is loaded. The library should show a message such as: No projects match "introzzz". It should appear only when the search finds nothing.

Today the library view filters project cards by the text in librarySearchField. Once a query like "introzzz" matches nothing, every projectCard disappears and only newProjectCard and the search field are left. That empty state looks the same as having no projects at all, so users need feedback that it is their query that excludes everything. I want a text element, findable as noMatchText, that quotes the current query exactly: No projects match "introzzz". The quotes go around the full accumulated search string, not only the last typed fragment. The new-project card and the search field should still be there.

Several edge cases matter. The message must not appear while at least one card matches. It probably also should not show when the query is empty and the library simply has no projects. Its text has to follow the query as it changes. The existing test should pin this down in two steps. After typing "intro", noMatchText must not exist. After typing "zzz", it must exist once with the exact quoted string. Along with this, I still need to check how the view rebuilds its filtered list, so the label is created or hidden there as well.